A gridbox definition with a huge column count or row span (for example columns='100000000' or rowspan='2147483647') makes the cell table grow without bound and can use up gigabytes of memory. Opening such a dialog should stay fast. Column count and row span should be cut to sane limits.

Right now grid_table only raises the column count to at least 1, so any larger value is kept as given. grid_add_child cuts the column span at the right edge but only raises row_span to at least 1. The marking loop then walks row_span × column_span cells through cell_index, and the table is probably grown to fit each one. So a single hostile attribute can ask for billions of cells. My fix is to clamp columns to a maximum column count and to cut the row span wherever the table would pass a total cell budget. I would rather keep growth unbounded within those limits than bring back a fixed row limit, because the existing test already grows grids past fifteen columns and seventy rows.

rows_left is the cell budget divided by the column count, minus the placement's row. I take the max with row+1 so it stays at least 1 even when a child is already placed past the budget. Because columns is capped, the product stays in range. The header comment and the declarations need updating. A test should check that grid_table(100000000) gives the column cap, that a span of INT32_MAX is cut to budget/columns, and that the cell count stays within the budget.